A screenshot run that nobody watches only diverts the window's plain messages and the application's caught exceptions. If anything in the run asks a question, wants a file chosen or opens a dialog, it can still sit waiting for a click that never comes. Everything the window would ask a person should be settled without waiting. Questions should be reported and taken as Cancel, and no dialog should open. Window tests need the same guarantee, plus a way to script the answers.

Today makeUnattended takes the KelvaneApplication and the TForm1. It points the form's message sink and the application's exception display at the report function, and nothing else. Confirmations, file choosers and custom dialogs are untouched, so an unattended run can still block on them. Adding a setter for each of these would keep growing that list. The cleaner route is to implement the UserInteraction interface as UnattendedUser. Messages and exceptions go to the report. confirm reports the question with a note that it was not confirmed and returns false. chooseParameterFile reports that no file dialog exists and returns an empty string. The log and recording choosers return empty. runDialog returns Rejected. ask returns true, because only a click raises it and that click is the answer. openFolder still calls QDesktopServices, since it waits for nobody.

The header then includes UserInteraction.h and no longer needs KelvaneApplication. How the window receives a user probably goes through a rig option, which still needs a look. A test base can subclass UnattendedUser, record messages and defer unscripted questions to it. The screenshot tests should show that an unattended window never raises a modal box and that the report stays empty on a clean save.